The plot's legend, written from x = 702 in the plot's fixed one-bit font, runs past the right edge of the 817-pixel picture when a real design fills in figures such as 1331.42 or 1250.00. At that size the hinted one-bit glyphs also merge "5" with "6" and swallow decimal points. Every legend text should end inside the picture and stay legible, and text should still be either ink or untouched background.

Today PlotCanvas has one font, font(): a fixed pixel size with no antialiasing. renderText draws each text with TextAntialiasing off, takes pixels darker than 128 as ink, and caches the result by text alone. textCell and visiblePart measure with that font. So the legend cannot use a narrower face, and making the plot font smooth everywhere would change every axis label and break the tests that compare against a one-bit painter. I am adding a per-canvas font_ (default font()), set with setFont, and a legendFont(): Liberation Sans Narrow at 9 pixels, no hinting, drawn smooth. Each pixel darker than SmoothInkThreshold (180) then counts as ink. Output stays binary while 5/6 and the decimal points keep apart.

textCell takes an optional font. The cache key has to include font.key(), or a legend text would reuse a glyph set rendered in the plot font. renderText and visiblePart need the font passed in, and the test painter helper has to copy the thresholding. A test should render realistic designs and check that each of the last twelve texts ends at or before x = 814, with no Text-coloured pixels in the last four columns.